On MinGW, a thread that ends can crash or misbehave, because the library keeps objects with destructors in thread storage: the returned-text buffers and the owner of a thread's own document. The returned texts should belong to the document the call works on, and thread exit should be safe everywhere.

Today each text-returning function keeps its result in a thread_local std::string. That covers gbr_code2text, gbr_NEN5104_splits and the report getters through held. A thread's own Session is owned by a thread_local ThreadSession whose destructor calls free_gef. MinGW frees that storage before running those destructors, so none of this is reliable. I will keep a plain thread_local Session pointer and release it only in use_thread_session(false). A thread that ends without giving its document back then leaks it, and the header comment has to say so. The alternative is to keep destructor-bearing thread storage and work around it per platform, which I want to avoid.

The result buffers move into Session as a fixed array of strings. It has slots for the expansion, the splits, and a run of report slots starting at RETURNED_REPORT_FIRST. kReturnedTexts is 7, and held gets a static_assert that RETURNED_REPORT_FIRST plus kTexts equals it, so the report slots stay in step. Texts then live exactly as long as the session, including per-thread documents.

One thing changes: threads that share the process document now share these buffers. That is probably fine if calls on it are serialised, but I still need to check that.

Tests should pin down three things. A text stays valid until the same function's next call, even when other functions are called in between. A thread with its own document gets buffers separate from the process document's. Starting and ending threads, with and without a release call, does not crash.